A failed connection to a presence server is reported as "authentication failed" far too often. Today a client told to call something that is not a presence server (an HTTP service on the port, say), or a server that simply closes the connection mid-handshake, sees the same authentication error as a client whose CURVE keys were refused. This sends users chasing key problems that do not exist. Calls should still fail as soon as the transport knows why, but the reason should be accurate. Authentication failure should be reported only where CURVE is involved on one side. A peer speaking another protocol should be reported as not a presence server. A peer that hangs up silently during the handshake should be reported as such.

Right now the client's monitor handling reads only the event id and throws away the event value. `NotePeerEvent` maps every failed-handshake event (AUTH, PROTOCOL, NO_DETAIL) to `Peer::Unauthenticated`. It also maps a DISCONNECTED that arrives while `m_handshaking` is set to the same state. `Unreachable` then turns that into `CallStatus::AuthenticationFailed`, and everything else into `ConnectionRefused`. So any peer that does not complete the ZeroMQ handshake looks like a key problem. In `Receive`, a gone peer is always reported as `Interrupted`.

The cause is that ZeroMQ does say more than the id. A HANDSHAKE_FAILED_PROTOCOL event carries a `ZMQ_PROTOCOL_ERROR_*` code. Only a mechanism mismatch, a cryptographic error or a ZAP error concerns authentication; any other code means the peer broke the protocol. I want that classification in one place shared with the event receiver, so both read the full event and agree. `NextMonitorEvent` reads id and value, and `FaultOf` sorts an event into Refused, Foreign, HungUp or None. The event receiver can then report authentication only for Refused, or for HungUp when it has a server key, and stay quiet for Foreign.

HungUp is the hard case. NO_DETAIL tells me nothing: the peer may be an HTTP server, a CURVE server that could not read a clear-text greeting, or a plain server that closed. Labelling all of these as authentication is the present bug. Labelling them all "closed" would hide real key mismatches. So `HandshakeFailure` asks the peer what it says first through `AskPeer` from PeerProbe.h, presumably a fresh raw connection. Foreign text means it is not a presence server. A greeting that names CURVE means authentication failed. A plain ZeroMQ greeting means authentication failed only if this client uses CURVE. Silence means the peer closed during the handshake. The probe is bounded by whatever is left of the call's deadline, clamped to at most `kProbeWait` (500 ms), and it runs only when the peer hung up during the handshake, so the cost is paid once per diagnosis.

The state machine also gets simpler. `m_handshaking` goes away in favour of `Peer::Handshaking` and `Peer::Ready`, which replace `Connected`. A DISCONNECTED while Handshaking now means Foreign, not Unauthenticated. `FailedHandshake` covers Unauthenticated, Foreign and HungUp, and once the peer is in one of those states later events are ignored, because the socket does not retry. The CONNECT_RETRIED and CLOSED-while-Unknown rules for Refused stay as they are.

There are edge cases to handle. If the deadline has already passed, the clamp gives a zero wait, which probably yields no words and so ClosedInHandshake. ZeroMQ can send to a peer that answers in an older protocol's framing, and HTTP text can pass for that. The failure may therefore only show up while waiting for a reply, so `Receive` must also consult `HandshakeFailure` and fall back to `Interrupted` only when there was no handshake failure. In `AwaitWritable` the fallback stays `ConnectionRefused`.

Other pieces have to change with this. The header needs the wider Peer enum and the new declarations. The framework's CallStatus needs NotPresenceServer and ClosedInHandshake with documentation. `HandshakeFailed` in the event receiver takes a flag saying whether authentication was involved. The shared helpers need `<cstring>`.

Tests should pin down each combination. An HTTP-style listener should give NotPresenceServer. A wrong server key should give AuthenticationFailed. A clear-text client against a CURVE server should give AuthenticationFailed, as should a CURVE client against a plain server. A clear-text client against a plain peer that closes should give ClosedInHandshake. A short call deadline should not be exceeded by the probe.